Resolving prefectures and municipalities for an address list is slower than it should be. Every address that arrives with text the reference lookups have not seen before goes back to the SQLite file for a fresh query, even though the file is small and never changes while the program runs. A list of many different companies therefore pays database cost on nearly every row. The wanted behaviour: answer every lookup from data already held in memory, with the same answers and the same failure reporting as today. Let callers load the data up front so that a bad file shows up at once.

Today ReferenceDatabase opens a sqlite3 connection on the first lookup and keeps it open. It prepares each statement once, storing them in a map keyed by the SQL pointer, and remembers answers in an unordered_map keyed by query text. QueryText binds UTF-8 parameters and converts the first column back to code page 932. The cache only helps when the exact same text comes back. The suffix rule cuts addresses at points that produce text the lookups have never seen, so the longest-city-at-start and prefix lookups miss the cache again and again and go back to the file. The file is small and nothing writes it, so reading both tables once and closing the file is simpler than tuning the caching.

My plan is to replace the connection, the statement map and the answer cache with a unique_ptr to a private Tables struct. Ready(Reads) reads whichever tables a lookup needs and has not read yet. The Reads enum sets which table's failure gets reported first: Areas, AreasAndCities, or CitiesAndAreas. If a read fails, nothing is stored, so the next lookup tries again and fails the same way. A public Load() reads everything eagerly and returns the first failure. The in-memory lookups have to keep the rules the SQL had. AreaNameOfCityPrefix matched like LIKE, so Latin letters compare with ASCII case ignored. Its ordering has to be reproduced too: first by name with case ignored, then in table order. Comparisons happen in UTF-8, with conversion to and from code page 932 only at the edges.

The tests change with this. The index-plan test no longer means anything. The new one checks that the two read statements, kAreas and kCities, each do one SCAN, and that any other step is a rowid SEARCH, so there is no nested pass and no sort. The existing answer tests should still pass unchanged, and I need one for case-insensitive prefix matching. A benchmark covering distinct, unseen and repeated addresses, plus the first lookup, will show the gain and the one-time load cost.